When a recalculation step in the document runs out of memory part-way, the pending work it had taken over is lost. The list of overflow spans waiting to be taken back, or the list of emptied cells waiting to be dropped, is emptied first and then dropped when the failure unwinds the step. Those points are never looked at again. I want such failures to leave that work pending, so the next recalculation finishes it and stale overflow or dead cells don't linger.

Both CADocument::takeBackOverflow and CADocument::dropEmptiedCells swap the document's pending vector (overflowToTakeBack_ or emptiedCells_) into a local vector and then work through it. If anything after the swap throws, say a bad_alloc while building the block of cells, the local vector dies with the stack frame. The member is already empty, so the points are gone. Each point is re-examined from scratch when processed, so handing the whole list back, even the part already handled, is harmless. That makes a simple "give it all back" recovery correct. I don't need to track progress.

I'll add a small RAII guard in the anonymous namespace. It holds references to the taken and home vectors and records std::uncaught_exceptions() at construction. In its destructor it swaps the list back only when the count has risen, so a normal return or an early exit leaves things alone. I'm choosing a swap over an insert or append because a swap can't allocate and can't throw from a destructor during unwinding. Because of that, it only swaps when home is still empty. If something queued new points in the meantime, I keep those rather than risk an allocation, and accept losing the taken ones there. I'll place the guard right after each swap, in both functions. A test should force an exception mid-step and check that the pending list is restored and that the next recalculation processes those points.